Tests and window wiring reach into MainWindow's internals: its menu struct, the kit model's fields, the pad-editing object, the settings dialog accessor, the MIDI sender, and Interpret_Buffer. That ties them to the window's layout and keeps those internals public. The printing test should instead open a kit, find menu actions by object name, and judge "the pad edit was ended" from what the user sees.

Right now the print test loads a kit with window.Interpret_Buffer. It wires print through window.menu().filePrint and fileExportPdf. It checks that the Ctrl+P ended the pending pad edit by reading window.kit().fields().PadMNN[0] == 45. Elsewhere the wiring does the same: it goes through menu(), midi().sender(), and kit() plus commitPendingPadEdit to build a LoadedKit. The MainWindow surface is being narrowed to openKit, sendKit and currentKit. Menu items are found by their object names (MnuFile_Print, MnuFile_ExportPdf, MnuFile_KitLibrary), so these accessors can go.

In this test I switch to openKit and findChild<QAction*> with those names. The clock argument stays as clockOf(desktop). For the edit check, I no longer read the model. The selection marker PadMNNSelImage_0 is hidden once the edit ends, so I assert on that. It is weaker than checking the stored note number, but it is what a user observes. The later assertions on settle time, pending event runs and the status text pin the rest. findChild returns null if a name is wrong, so a renamed action or widget would crash the test instead of failing it cleanly. That is acceptable because the names are fixed by the UI.